The Direct3D 11 upload path converts each face and mip level of a source picture, plus its optional alpha picture, into texture memory with its own private block of code. Other upload paths need that same conversion. I want a single shared routine so every backend converts pixels the same way and fixes land once.

Today the D3D11 `convert` takes the level view of `u.color` and, if there is one, of `u.alpha` through `BaseImageLevelView`. It then calls `GraphColorMatchBlt` with `D3D11_GraphPixelDesc()`, the `part` rectangle, `u.trans` and `u.orig->transColor`. None of that is specific to D3D11 except the destination pixel layout. I'll move it into an inline helper in the shared upload header, beside `DecodedUploadImage`. The helper takes the layout as a `PixelFormatDesc*`, and the color key and key color as plain values. Passing those, rather than the D3D11 `Upload` struct, keeps the header free of any one backend's types. The D3D11 `convert` then becomes a one-line call.

The edge case to keep is a null alpha. In that case the blitter must still get null pixels, pitch 0 and a null format, and the alpha view must not be built at all. The other backend uploads probably duplicate this code too and should be looked at for switching over. No behaviour should change. The existing upload tests should still pass, in particular mip levels and cube faces reaching the right texture level, and DXT pictures drawing as their decoded version.